The bitmap decoder, the texture value reader and the wave parser each define their own little-endian readers, and those readers take a bare pointer. Nothing ties the offset they read at to the size of the buffer they read from. That is three copies of the same bit-shifting, and each call site carries its own length checks. I want one shared way to read 16- and 32-bit little-endian values from a byte span, used everywhere. I also want the bitmap refusal enumerators brought in line with the project's k-prefixed constant naming. Behaviour and the refusal names that tests spell must stay exactly as they are.

Right now the bitmap file keeps its own ReadU16 and ReadU32, which take a raw pointer. ReadHeader calls them as ReadU32(d + 10) and the like, where d is bytes.data(). The texture value code has a Get32 plus an inline 16-bit shift in TexValue::Short. The wave code has Le16, Le32 and IsId. All of these do the same byte assembly. None of them knows where the buffer ends, so each call is correct only because an earlier size comparison happened to cover it. In ReadHeader those comparisons are size < 14 + 4, the check of 14 + infoSize against size, and masksEnd against size.

I am moving the reading into a shared platform ByteReader header, with Le16 and Le32 that take the span and an offset. Every call site then names the buffer it reads from, not just an address inside it. Keeping a pointer-based helper and merely deduplicating it was the obvious smaller step, but it would keep the separation between the read and its bounds. The span form keeps that relation visible in one place, and the wave parser can build a platform::ByteSpan over its data and size in the same way. I will keep the existing explicit size checks in ReadHeader. They decide which refusal is returned, TooShort versus the others, and that ordering is what the tests observe. Whatever the shared reader does past the end, it must not change which refusal comes back.

The offsets must carry over exactly. For the file header and the info header's size that means 2, 10 and 14. The core header reads 18, 20, 22 and 24 as 16-bit fields. The longer headers read 18 and 22 as 32-bit values cast to int32, 26 and 28 as 16-bit, and then 30, 34 and 46. The masks sit at 54 + 4·i. The cast of width and height through std::int32_t has to stay so negative heights still mean top-down. The INT32_MIN check depends on that too. TexValue::Short has to keep its cast chain as well, sign-extending from a 16-bit unsigned value.

At the same time I am renaming the TBitmapRefusal enumerators to kNone, kTooShort and so on in the header and everywhere in this file. That covers the default in TDecodedBitmap too. The names RefusalName returns do not change. Its strings stay "None", "PartPastData" and the rest, because the header comment says they are spelled the way the test inputs spell them. The texture code's Kind enum gets the same treatment. I leave TWaveRefusal's enumerators unprefixed for now and will look at them separately.

Unrelated to the reader, the SDL include changes from SDL2/SDL.h to SDL.h, which relies on the SDL2 include directory being on the path. The build setup probably already provides that, but it needs checking. Any other code that names the old enumerators, or uses TBitmapRefusal::None in comparisons, probably lives in tests or callers and has to be renamed too, or it will stop compiling.

Tests should pin down that every refusal still comes back for its existing fixture. The cases are a two-byte file giving TooShort, a missing "BM" giving NotBitmap, an odd info size giving UnknownHeader, and truncated masks giving TooShort. Top-down bitmaps must still decode, and RLE with negative height must still be UnsupportedCompression. RefusalName must return the same strings for all fifteen values. Le16 and Le32 need their own checks on known byte patterns, including the high bit set in 32-bit values. TexValue::Short needs one for a negative value.